A progressive JPEG that is too large to decode within the memory budget is currently reported as an unreadable file ("unreadable JPEG: …" under the "decode" code), as though it were corrupt. Such a file has to be held whole in the decoder before any row comes out, and at full size even when only a small page is wanted. It should instead be refused as over the pixel budget, with the same "pixels" code other oversized images get, a message naming the limit, and without memory climbing toward that size first. A baseline JPEG of the same dimensions should still decode.

Today decodeJpegPage catches every libjpeg error through jumpBack, which formats libjpeg's message and longjmps back. After the jump, only a "cancelled" code is passed through as-is. Everything else becomes a "decode" failure prefixed with "unreadable JPEG: ". A progressive JPEG keeps every coefficient block of the picture, at full size whatever scale was asked for, until all scans are in. For 8192 × 4800 that is about 112 MiB of blocks. The decoder is probably already held to a memory limit elsewhere. When a request goes past it, libjpeg would spill to a backing store it has none of, and fails with JERR_NO_BACKING_STORE. That failure is correct, but it surfaces as a generic unreadable-file error rather than as a budget refusal.

So in jumpBack I check the decoder's msg_code for JERR_NO_BACKING_STORE. When it matches, I set the jump code to "pixels" and rewrite the message to say the decoder's buffers would pass kMaxDecodedBytes in MiB. Keying on that one libjpeg error code is narrower than parsing message text. It also leaves real corruption reported as "decode". After the setjmp, I change the test from "code is cancelled" to "code is not decode", so any code jumpBack sets passes through unchanged. That covers "cancelled" and "pixels" without listing each one.

The failure fires when the decoder sizes its buffers, before the large arrays exist, so peak memory should stay low. A baseline JPEG needs only a row of blocks at a time, so the same dimensions must still decode. That separates the fix from a blunt cap on width times height.

In the tests, I extend the progressiveJpeg helper with optional noisy and progressive flags, defaulting to the current behaviour so existing callers are unaffected. A uniform grey image probably keeps the 8192 × 4800 file small and quick to encode. The new test decodes that progressive grey image at 1024 wide. It expects failure with code "pixels", and peak memory growth under 48 MiB, well below the 112 MiB the blocks would take. It then expects the baseline encoding of the same size to decode, which pins that only the progressive case is refused.